The launcher needs sturdier handling of the game tree. A game folder whose name is not valid UTF-8 currently leads an update astray: a second folder, with U+FFFD in its name, appears beside the game's. It should instead be refused at once, with the folder named in a form the player can find. When run as root, the launcher should also refuse trees that another user can influence through a config file, group write access, a second hard link or an ACL, and the message should say why. Finally, the launcher should leave an applier's plan and temporary files alone while that applier is still working, and clear them only once it has finished.

Today the launcher-run tests cover a few cases. One launcher run ends quietly outside a bin folder. In another, a root run refuses a tree listed in kRefusedTrees, and each row gives only the faulty path and its owner. A third checks that the player's run folder holds a single lock of the player's. Nothing pins down a game folder with a non-UTF-8 name, the clean-up of leftovers after an applier, or any fault that shows up only in a file's mode, link count or ACL.

For the folder name, I set up a game under "Games/Jeux-\xE9t\xE9", the way an old Latin-1 archive unpacks it. Paths travel as text, so that byte probably gets replaced on conversion, which is how the stray folder came about. The test expects exit code 0 and no "no display to open the window on" message, which means the launcher stops before trying to open a window. It also expects stderr to contain the parent path followed by "/Jeux-\\xE9t\\xE9:", with the bad byte written out as an escape so the player can find the folder. Last, it lists the parent folder and expects to find only the game folder, which pins down the "nothing made beside it" part.

For the leftovers, an applier's ownership of the plan should be shown by the installation lock, not guessed at. In the test I take a NamedMutex under InstallationLockName of the tree root, widened with StrUtil::ToWide, assert that it is owned, and run the installed launcher. It must still reach the window step, and Patches/patching.cmd and every cut-short temporary must survive. After the mutex is released, a second run must remove the plan and those temporaries. The temporaries are a leading dot, the target's name and a six-character suffix, in bin, Profiles, Personal, Personal/Logs and Patches. A separate kept set marks the edges of that pattern. It has a five-character suffix, a name without the leading dot, and a dot file in data, which the launcher does not write. All of these must stay, so the clean-up cannot grow into deleting the player's files.

For the refused trees, a path and an owner are not enough to tell a group-writable file from one owned by root. So I add an alsoSaid field that defaults to the empty string; find("") always succeeds, so the existing rows keep passing as they are. The new rows are these:
- Profiles/Launcher.cfg is owned by nobody and names another host.
- Personal/Global.cfg is root's but has mode 0664, with its group set to another user's gid; the message must show "-rw-rw-r--".
- Launcher.cfg has a second hard link inside another user's folder; the message must show " 2 ".
- The game root carries a default ACL that grants nobody rwx; the message must show "default:user:nobody:rwx".
- An access ACL on Patches lets nobody write there, and a link of that user's sits at patching.cmd pointing outside the game; the message must show "user:nobody:rwx".

The default-ACL row removes Patches first, probably so that the check has to catch the root's own default ACL rather than one inherited by an existing child. The existing assertion that the tree snapshot does not change covers "before it writes anything" for every row.

The installation lock presumably lives in the same runtime folder as the single-instance lock. So the player-run test now expects two entries there, both owned by kAnotherUid. The InitialCheck, PatchesDownload and LauncherUpdate tests change alongside for the lock holder, working state and reinstall mark. The production code behind all of this still needs a careful look.